When a second launch on the same library asks the running window to come forward, the window answers whenever it next reads the request, even when that is much later. If the running window is busy or suspended, the asking launch gives up, shows its alert and exits, and the window then still raises itself long afterwards for nobody. The request should say how long the asker will keep waiting, and the window should raise itself only for an asker that is still waiting. Anything malformed, including the old bare request, should still be hung up on.

Today the raise request is a fixed byte string. The holder's socket compares what arrives against it, emits raiseRequested, and writes raiseAnswer back. The test sends "unlock\n", "RAISE\n" and "raise\0" as strangers, expects a hang-up and no signal, then sends raiseRequest() and expects the answer and one signal. Nothing in the request lets the holder tell a fresh ask from one its sender abandoned long ago. So a holder that is stopped, or stuck on the main thread, reads a queued request after resuming and raises a window the user no longer expects, while the asker has already shown the "another window is open" alert.

The fix is for the request to carry the moment the asker gives up. raiseRequest takes a QDeadlineTimer and writes "raise ", the deadline's nanoseconds as 16 lower-case hex digits, and a line feed. Every request then has one size, so the holder never reads more than that from anyone and can drop a stranger at its first wrong byte. I am using the steady clock that QDeadlineTimer exposes, not wall time, so a clock change cannot move the deadline. I still need to confirm that this monotonic reading is comparable across processes on the platforms we target. I am also adding a parser, askerGivesUpAt, that returns nothing for a malformed request and the deadline otherwise. The holder answers only while that deadline lies ahead. I rejected the alternative of having the holder check whether the asker's socket is still connected. An asker that closes late, or a kernel that keeps its queued bytes, would still produce the same stale raise.

The edge cases matter. A negative deadline is clamped to zero, so the digits are always non-negative. QDeadlineTimer::Forever gives the maximum qint64, which still fits in 16 digits, and the parser must return it unchanged. Upper-case hex is refused, so the encoding has a single accepted spelling. The old "raise\n" becomes a stranger too. Since both sides ship in the same binary, that is acceptable.

Separately, the library lock is moving out of the runtime folder into the library folder itself, in the other files. lockFilePath goes away, and the first test here is rewritten to pin the same link-resolution and empty-folder behaviour on socketPath: a link to the data folder yields the same socket, another folder a different one, an empty library an empty path, and claim() reports unavailable for it. Its name changes from "Lock" to "Socket" to match.

In the raise test I build a request with a deadline an hour out and keep it for the valid send. From it I derive one with the 16 digits overwritten by 'F'. I add that one, "raise\n" and a request made with QDeadlineTimer(0) to the strangers, each expecting an empty reply and no raiseRequested. The QDeadlineTimer(0) request stands for a launch that gave up before the window read it. The waiting request must still get raiseAnswer and exactly one signal. I also check that askerGivesUpAt rejects the upper-case form and round-trips Forever to std::numeric_limits<qint64>::max().

The send helper currently hard-codes 2000 ms for connecting and 5000 ms in qWaitFor for the hang-up. I am switching both to the shared TestSupport::hangGuardMilliseconds and TestSupport::waitUntil. These waits exist only to stop a broken test from hanging, so they should not be tuned per test, and they should not fail on a slow machine. The other test files move to the same helpers.